Writing a double in fixed notation with a small precision is slower than it should be in its common fast path. Every call does an exact fused multiply-add to decide rounding, even though nearly all values are nowhere near a halfway point, and on targets without hardware FMA that is a costly library call. The choice of the per-precision writer also goes through a function-pointer table that the compiler cannot easily inline. Make this path cheaper while keeping the output byte-for-byte identical to printf and std::to_chars, ties-to-even included.

Right now RoundedScaled multiplies the magnitude by 10^precision and always calls std::fma to recover the low part the multiplication lost. It then floors the product and compares the fractional excess over one half against that low part, breaking exact ties toward an even result. The answer is correct, but the fma runs on every value. The writer is then chosen by indexing a static array of WriteScaled instantiations built from an integer_sequence, which makes the call indirect.

The exact low part only matters when the rounded product sits close to a halfway point. The product differs from the exact value by at most half a unit in its last place, and since high is below 2^52 that half unit is bounded by high times 2^-53. I use high times 2^-52 as the margin, twice as wide as needed, so I don't have to reason about the edge of a binade. If aboveHalf is larger than that margin, the exact value is surely above the midpoint and I round up. If it is below the negative margin, I keep the floor. Only inside the band do I compute low with fma and apply the existing rule, so ties to even are still decided on the exact binary value. The floor becomes a plain cast to uint64_t, which truncates and so equals the floor because the magnitude is never negative. The 2^52 guard runs before the cast, so the value fits.

Some edge cases need checking. For a tiny high, subtracting 0.5 can round to exactly -0.5, but the margin is then tiny too, so the value falls below the band and n stays 0. That is correct. A high of exactly zero gives aboveHalf of -0.5 and a margin of zero, which is also fine. Values whose decimal text looks like a tie, such as 0.15 at one digit, are really just below it in binary. Their aboveHalf lands inside the band, so they still reach the exact fma path instead of being pushed by the fast comparisons.

For dispatch I could keep the table and only mark things inline. A plain switch over precision is simpler and lets each WriteScaled instantiation be inlined with its digit count fixed. The caller in WriteFixed already limits precision to below the size of kPowersOfTen, so the default branch can take precision 9. With the integer_sequence gone, the <utility> include is no longer needed. Whether anything else in the file relies on that header still needs a look.

Tests should compare output against std::to_chars or snprintf for every precision from 0 to 9. They need exact binary ties like 0.125 at two digits and 2.5 and 3.5 at zero digits, near-ties that are really just below or just above halfway, and very small magnitudes. They also need values just under and at the 2^52 product limit, where the slower general path has to take over. Randomised values across magnitudes would catch any margin I got wrong.